ballotine-cli gives no bash tab completion, and it cannot report its own version. Users have to type commands, options, map names and server sizes by hand. The CLI should be able to print a bash completion script and its version. The completion script should come from the same texts as the help, so it never drifts from the real commands and options.

Today the CLI header declares RunCli, the help texts and ManPageText. The manual page is built from the same command and option descriptions as --help, so it cannot drift from them. Completion has no such source. I want a BashCompletionScript() beside ManPageText() that walks the same data: AllCommands, GlobalOptionsHelp and each command's options. It should also tell what each argument names (files, folders, maps, server sizes), so completion offers the right kind of word. A hand-written script file would go stale the first time a command changes. In RunCli, --bash-completion and --version are accepted only before a command, like --man. Both get entries in the global option help and the header comment.

A test should source the generated script in bash, set COMP_WORDS and COMP_CWORD, call the completion function and check COMPREPLY against the expected offers. Running a shell with quoted paths needs shared helpers, so the popen code in RunBuiltCli moves into RunShell and ShellQuoted. Command names with dashes also need the troff escaping in the man-page check.